Today a bill book can be entered or edited with any start and end number. A typo in the end number, such as 00064400 instead of 00010000, makes the save try to create tens of thousands of bill rows. A book should hold at most 10,000 bills. A larger range should be refused, with a clear message, before anything is written.

Right now addBook opens its transaction and writes the book and every bill in the range. updateBook numbers the bills again whenever the type, count, start or end changes. Neither one checks how big the range is. I want one limit of 10,000 bills per book that both paths share and that the header documents. Each function should report a refused save through its own result type, as a new outcome next to NumberExists and NotUntouched, and not by throwing. That way the form can show a notice and put the focus back on the end-number box. In addBook the check has to run before the transaction and before any number is taken, so a refused book uses up no automatic number. In updateBook I only check when the edit numbers the bills again, so remark-only edits on an old book still go through.

The range test has to cope with huge digit strings that overflow an integer. It should count both ends, so 00000001 to 00010000 passes and 00010001 fails. A reversed range should not count as too many. The tests should confirm that a refused add writes no book, and that a refused edit leaves the 10,000 bills and the stored end number as they were.